The exam settings dialog becomes hard to read when an exam has long names or many tests. A long input or output file list shows its tail, so the first file name is hidden and the full list cannot be read anywhere. The three column titles over the test rows ("Điểm của test", "Giới hạn thời gian (giây)", "Giới hạn bộ nhớ (MiB)") can run into each other in common GUI fonts. A precise time limit such as 0.1234567 appears cut to six digits. Each row should fit inside the scroll area, and a long test list should scroll.

Today TExamEditForm::UpdateInfo fills edtInputFiles and edtOutputFiles with a plain setText, and Browse does the same with the joined names. A QLineEdit that is narrower than its text is left scrolled so the end of the text is visible. A list like "du_lieu_vao_cua_bai_thi_rat_dai.inp|du_lieu_phu.inp" therefore hides its first name, and nothing else shows the whole list. I want one small helper in the anonymous namespace. It sets the text, moves the cursor to 0 and puts the full list in the tooltip. UpdateInfo and Browse both call it so the two paths behave the same way.

The titles come from the title lambda and sit over gGeneral.edtMark, edtTime and edtMemory, each spanning two lines. Those edits are kEditWidth wide, and in most GUI fonts the titles are wider than that, so neighbours overlap. Widening the columns would change the whole row layout inside FRows. I prefer to keep the three labels and shrink their font in half-point steps while neighbouring geometries intersect. I stop at a floor of 6 points so the text never becomes unreadable. After each step every label gets adjustSize and then Adjust, so its position follows its new size. Only neighbours can touch, so I check titles 0–1 and 1–2. If the floor is reached while they still overlap, the loop simply stops. The test would then fail loudly, which is what I want.

The time field is a separate issue. The test expects "0.1234567", where it currently shows a six-digit form. Whatever formats edtTime probably uses a default precision and needs to go to fifteen significant digits. I still need to look at that code. The row checks need a look at the layout too: labTest must start at x ≥ 0 and end before edtMark, and edtMemory must end inside scrollTestSet's viewport. If a long exam name pushes labTest to a negative x today, the row placement has to change as well.

For the test, I add an exam named BaiThiCoTenRatDai with eight tests and reload the exams. I set long input and output lists and give test 3 a time limit of 0.1234567. Then I open the dialog through EditExamConfig inside WhenModal. The test pins down several things: cursor position 0 and a tooltip equal to InputFile, and the exact time text. It finds exactly three title labels by their leading words and checks that no pair intersects. For every TEdit3, the general row included, it checks the label and memory-edit bounds. It also checks that the rows widget is taller than the viewport, so the area really scrolls.

I also save two screenshots, one at the top and one after moving the vertical scrollbar to its maximum. That needs QScrollBar included in the test. The test then cancels and expects erCancel, so none of the changed values reach the saved exam.